The targeting code needs to know how far a unit reaches, so it can rule out candidates beyond that distance cheaply. Today each unit can only answer yes or no for one distance. The test unit, which can be set in range or out of range, must answer the new question consistently with its flag.

Right now TestUnit overrides IsInRange and returns its inRange flag for any distance. Unit is about to make IsInRange a non-virtual helper. The helper asks a new virtual, GetRangeBounds, for a low and a high bound and accepts a distance when low <= distance <= high. So the test unit's override goes away, and the unit has to give bounds instead. The reason is that AITargeting::ReachOf reads the high bound directly, so the targeting code can skip candidates that are too far away before doing any costlier check.

The bounds have to reproduce "every distance" or "no distance". When inRange is set I use minus infinity to plus infinity, so every finite distance passes. When it is not set I flip them to plus infinity and minus infinity, so the interval is empty. That needs <limits>. A finite large number would be wrong: a far enough distance would slip past it, and ReachOf would then report a finite reach. A test should check that IsInRange still follows the flag at 0 and at very large distances. It should also check that ReachOf gives infinity when inRange is set and minus infinity when it is not, so a unit that is out of range rules out every candidate that is not an airplane.